When the loader frames the tiles of a batch, it first rebuilds each tile's full memory image as a new byte vector and then copies that image into the transport buffer. That is two passes and one throwaway allocation per tile. The image is mostly zeros, and the rest is bytes already held in the package's blobs. Every tile pays the trace event's string formatting even when tracing is off. I want tiles to be framed straight from the package's data without an intermediate image, and the result must be byte-identical to framing the built image, including when segments overlap or are out of order.

Today `Application::tile_image` finds the tile and computes the base as the lowest segment address, including zero-size segments. The length is the furthest end of any segment measured from that base. It emits a trace event, allocates a zero-filled vector of that length, and copies each segment's `file_size` bytes from its blob in list order. Bad blob indices or offsets are skipped, and the copy is clamped to the image. The framer then takes that vector and memcpys frame-sized pieces of it into the transport buffer, zero-extending past the end. So each tile's bytes are written twice, and the whole image is zeroed first even where segment data will overwrite it.

I want to split the description of the image from its construction. A layout holds the length plus a list of runs, each an image offset and a span into the blob. Building it does everything `tile_image` does now: the lookup, the unknown-tile and no-segments errors, the base, the length, the trace and the per-segment checks. It just records the span instead of copying. Then `tile_image` becomes "get the layout, build it", so its behaviour and errors stay the same. The framer can walk the runs directly. Zero-length runs are dropped, since they contribute nothing. The spans are only valid while the blobs are unchanged, and the header comment should say so.

I could make the framer always build the image into a scratch buffer and reuse that buffer. That still copies twice, though. Walking the runs only works cleanly when they ascend and do not overlap. Segments of a validated application listed by address satisfy that, but an unvalidated tile may list segments backwards or overlapping, and there list order wins. So the layout gets an `ascending()` check. `build()` takes the fast path only when it holds: it resizes up to each run, appends the run's bytes, and resizes to the length, so only the gaps and the tail are zeroed. Otherwise it falls back to assign-zeros and copy in order, which keeps the last-writer-wins semantics. The run framer's callers must check `ascending()` first, or fall back to the built image.

In the framer I keep a cursor into the runs that moves forward as frames advance. For each frame's payload range I copy where a run covers the bytes and zero elsewhere, with the tail past the image counting as the zero extension. The existing `frame_tile_into` becomes a single-run call to the run framer, so there is one loop. The batch filler that uses it probably wants to switch to the layout path, and that needs a look.

The trace formatting, a `fmt::format` of the hex base, now runs only when trace is enabled for "dad_package". The loader asks for every tile of a batch, so that cost is worth removing.

Tests should cover two things. First, segments listed out of address order, both apart and overlapping, must still yield list-order overwrites, and the overlapping layout must report not ascending. Second, framing from runs must equal framing the built image across several shapes: a run crossing a frame boundary, one ending exactly on a boundary, adjacent runs, gaps, no runs at all, and an image longer than the minimum padding.